When saving a file fails partway, the write error sometimes names a different reason than the failure that actually happened, because it depends on whatever the system error state is at the moment the error is raised. Reports should always carry the OS error from the call that failed.

Today `throw_write_error()` takes no argument, so it probably reads `errno` itself when it builds the exception. That holds only if nothing touches `errno` between the failing call and the throw. In `save_file` the temp-file failure is already captured as `code`, then passed through `is_create_failure` before falling back to `throw_write_error()`. The message may then reflect a later `errno` value rather than `code`, or a value the creating helper never set. I could save and restore `errno` around the intervening calls, but that is fragile and easy to forget at the next call site. Passing the code explicitly makes every caller state which error it means.

So `throw_write_error` takes the error code. Callers that throw right after `write`, `ftruncate`, `fsync` or `close` pass `errno`, and `save_file` passes `code`. The file-descriptor wrapper's close now reads `errno` itself, so it needs `<cerrno>`. The declaration and definition in `error.h` must change too, and any other callers still need a look. A test should force a non-create failure during temp creation and check that the reported error matches that code.